The test that refuses one allocation while a dialog's OK is being handled, and then checks that the project is left whole, covers only a few edit dialogs. Many others that change a project on OK are never tried: renaming a pooling group, the dashboard's QMED method, urban parameters, distribution selection and group settings, the station details dialogs (Select Distributions, Standardise, Confidence Intervals), and the suitability comment for a group member. A failed allocation in any of them could leave a half-applied edit. These dialogs need the same coverage, each making a real edit where one makes sense.

The memory test walks the rows from OkRows(). Each row has a name, the dialog class the UI handler waits for, a function that opens the dialog, and an optional function that edits it before OK. Inside the loop, the handler's dialogClass is set from the row and an allocation countdown is probably armed. Openers so far are ByCommand, which runs a frame command, and AtDashboard, which presses a dashboard button by id. Together they reach only a small set of dialogs. Anything opened from the single-site analysis window or from the suitability grid has no opener at all, so it has never been tested.

I am adding rows for every dialog that can edit the project on OK. Tree rename and the dashboard dialogs (QMED method 1489, urban 1488, distributions 1589, group settings 1616) can use the openers I already have. For the station details dialogs I am writing a small factory, OkStationDetailsButton(id). It selects the group, opens the frame with OnSingleSiteAnalysis(), processes events so the child widgets exist, and finds the QPushButton whose object name is the id as text. It asserts at each step, so a missing frame fails, and a missing button fails with the id in the message, instead of crashing. The comment dialog opens from a grid cell, not a button. So OkMemberCommentButton emits the suitability grid's Click at kCommentButtonColumn on row 2, the group's second member, which copies what a real click does. It asserts that the dashboard and its member tabs exist first.

An OK with nothing changed can take the fast path, so I am giving most rows a real edit. The rename appends " (checked)" after moving the cursor to the end. The comment gets " Weir rebuilt in 1998." typed into control 1592, which I find as a plain QWidget because I am not sure of its exact editor type. QMED picks the "User Defined Value" radio (1509) and types 30 over the selected contents of 1254. The two distribution dialogs click "Select all" (1129). Before clicking, I assert the control is enabled, because a disabled button would make the row pass without testing anything. Using keyClicks rather than setText keeps the dialog's own change handling in the loop.

Urban parameters, Standardise and Confidence Intervals get an empty action. Group settings gets an explicit lambda that does nothing, since I only want it shown and confirmed, not edited. I still need to check how the harness treats an empty std::function compared with a no-op one. If they behave the same, the difference is only cosmetic.

Running the whole table each time is slow while I tune these rows. So I am adding a temporary filter: if the Q8J_ROW environment variable is set, only rows whose name contains it run. That needs <cstdlib> for std::getenv. It is marked Q8J-TEMP and has to come out before this lands, so the full table always runs.

The test should pin down that each new dialog opens under its expected class name, and that the edit is really applied when OK succeeds. It should also pin down that refusing any one allocation during OK leaves the project as it was before the dialog opened. Object-name lookups by numeric id are brittle, but the asserts turn a renamed control into a clear failure rather than a false pass.